Saving a file that does not exist yet goes through the same temporary-file-and-rename path as replacing an existing one. On a fresh build, where almost every output is new, that makes two folder entries per file and adds a needless existence check after the save routine has already found the file missing. New files should appear under their final name only once complete, leave nothing behind on failure, and touch the folder as little as possible. If a file turns up under that name in the meantime, it should simply be replaced as before.

Today `WriteFileAtomic` always builds a temporary name from the process id and a counter, writes it with `WriteNew`, and then (per its header comment) copies the old file's permissions and renames the temporary file over the target. That is the right shape for replacing a file. For a file that is not there yet, it creates one folder entry for the temporary name and then moves it, with nothing to keep and no permissions to copy. `SaveIfChanged` already knows when a file is missing, because its `ReadAll` failed and `FileExists` said no, but it has no way to pass that along.

I'll add a virtual `CreateNew` on `FileSystem` that returns Created, Exists or Failed. On Linux the cheapest all-or-nothing creation is an unnamed file opened with `O_TMPFILE` in the target's folder, filled, and then given its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The name never points at partial data, and a failed write just closes the descriptor, leaving nothing behind. Linking also refuses an existing name with `EEXIST`, so the Exists case comes at no extra cost and needs no race-prone check beforehand. I capture `errno` before `close` so the close cannot overwrite it.

Not every folder supports `O_TMPFILE`, and `/proc` may be absent. When the open fails, or `linkat` fails for any reason other than `EEXIST`, I fall back to a temporary file written with `WriteNew` and hard-linked under the final name with `link`. The temporary name is removed either way. This still gives whole-or-nothing semantics and still reports Exists correctly. I'd rather not use `O_EXCL` plus a direct write, because a crash would leave a half-written file under the real name. To share code, I'll pull the write loop out of `WriteNew` into a `WriteAll` helper and the name building into `TempNameFor`. `WriteNew` then always closes the descriptor and returns success only if both the write and the close succeeded. The folder for the unnamed file comes from the last slash of the native path: "." when there is none, "/" when the slash is first.

`WriteFileAtomic` gets a `knownMissing` parameter that defaults to false. When it is set, or when `FileExists` says the file is absent, it tries `CreateNew`. Created returns true, and Failed sets "cannot create " plus the path. Exists means another writer got there first, so it drops into the existing replace path. `SaveIfChanged` records `missing` when its read fails and the file does not exist, and passes that flag on.

Among the edge cases, new files get mode 0666 filtered by the umask, the same as `WriteNew` uses, so there are no permissions to copy. The counter in `TempNameFor` stays static, as it was inside `WriteFileAtomic`, and the pid is now kept in a static too. The caller's `knownMissing` can be stale, and the Exists fallback covers that. Any other `FileSystem` subclasses in the project probably inherit the base `CreateNew` unchanged, but that still needs a look.

A test should check three things. A file written with `knownMissing` true comes out with the exact contents. A second write to the same name with `knownMissing` still true replaces it rather than failing. When an installed `FileSystem` whose `CreateNew` returns Failed is used, `WriteFileAtomic` returns false for a new name and the folder listing still shows only the first file, with no stray temporary file.